Statements that run many times on a thread, such as the recording index's lookups, are built and prepared again on every call. Callers should be able to reuse one prepared statement per thread connection, with a logged failure when it cannot be prepared, and without it outliving that connection.

Today the pool only hands out the calling thread's connection through ForThisThread. Each caller then builds a fresh QSqlQuery and prepares it for every run, so the same SQL is parsed again each time. I can't cache the query in the caller, for example thread-locally. A QSqlQuery must be destroyed before its connection is closed and removed. The pool closes connections in several places: when the thread finishes, in CloseThisThread, in CloseAll, and when a stale entry for a reused thread is replaced. So the cache belongs to the pool entry, as a map from SQL text to query that each of those paths clears before calling removeDatabase.

Prepared looks up the calling thread's entry under the mutex, then prepares on first use with forward-only set. It returns null when the connection isn't open. When preparing fails, it logs the owner's name with the driver's text and drops the empty slot. Callers rebind values on each run and must call finish() so no read lock stays held. Tests should check that the same query comes back on one thread, that each thread gets its own, that the statement is prepared anew after CloseThisThread, and that bad SQL gives null.